The oscillator accepts a sync input, but it only keeps the connected source for read-outs. Nothing in the rendering looks at the source's events, so hard sync cannot work. The oscillator renders ahead and can replay earlier samples, and by then the source's current-block events have been replaced. It therefore needs to keep a per-sample history of the sync events, stored alongside its other rings. Rendering can then find a sync event at any sample position it covers. Allocation and release must stay as robust as they are today.

Today `syncSource_` is stored and then ignored; its own comment says its events are never read. The oscillator does not render sample by sample against the current block. It keeps rings of `ringSize_` entries masked by `ringMask_`, renders `lookahead_` ahead, and replays after corrections. A source's `events` pointer only holds the current `kBlockLength` samples, so a later replay cannot go back to it. The events have to be copied, every block, into storage that lives as long as the oscillator's other rings.

I am adding an `int32_t` ring the same size as `eventRing_`, sized from `ringSize_` and indexed through `ringMask_`, with its own write index. In `process` I copy the block in before rendering starts, so the render can already see the current block. The copy splits into two `copy_n` calls when the block crosses the end of the ring. That second copy assumes `ringSize_` is at least `kBlockLength`, which I should confirm where `ringSize_` is chosen. A source with a null `events` pointer writes the silent buffer's contents, so the ring never holds stale data from a source with no events. The ring is written only while a source is connected. The index may drift relative to the other rings across a disconnect and reconnect, so I need to check how the readers line up their positions. `init` allocates the ring with nothrow, adds it to the failure check that calls `free()`, and zero-fills it and resets the index. `free()` deletes it, and the header comment on `syncSource_` changes to match.

A test should run a known event pattern through enough blocks to wrap the ring and check each slot. It should check that a source without events leaves zeros. It should also check that an allocation failure in `init` returns 1 without leaking.